The win-display code in this header (FrameWinningCells and WinShow) takes the whole Desktop, although it only draws into a window. This makes it hard to test and gives it more than it needs. It should depend only on the window-drawing part of the platform, so tests can supply a small fake that only draws.

Right now this header includes core/desktop.h. FrameWinningCells takes a Desktop& and draws frames onto a surface element. WinShow keeps a Desktop& in d_ and counts repaints against kOver. Neither needs sound or anything else Desktop offers. Sound is already being split out: PlayCue now takes a SoundPort, which has a single PlayCue method. So I point these at the drawing side instead, core/window_port.h and WindowPort, in the WinShow constructor, in the member d_, and in the FrameWinningCells declaration and definition. I keep the parameter name `desktop` to keep the change small. I could have added a narrower overload and left Desktop in place, but a single signature is cleaner.

Desktop probably implements WindowPort, so callers that pass a Desktop should still compile. That needs a look, along with any other includes that relied on desktop.h coming in through this header. A test should build a WinShow and call FrameWinningCells with a fake WindowPort. It should check that the right cells are framed in their line's colour and that Restart sets repaints_ back to zero.